The item dialogs still carry terse, abbreviated names in their constructors and base classes: que1 for the rows model, gri1 for the grid, gruBase, panBase and panCampos for the option group and panels, and prefixes like rad, chk and btn on members. Anyone reading the 13th-salary, vacation, salary-history or credits dialogs has to decode these names before they can follow what is being set up. The names should describe what each thing is, in plain English, and be the same across every dialog. Behaviour, layout and column setup must stay exactly as they are.

The ThirteenthSalaryDialog constructor takes a reference to the rows model and calls it que1. Through it, it sets the order on ANO, the column titles, read-only flags on ANO and VALOR_DEVIDO, and the required flag, format and 0 to 12 range on NUMERO_MESES. It also sets a before-post hook that runs CheckTwelfths. After that it calls showColumns on gri1, adds base checkboxes to gruBase, and inserts a "Reflexo" group at index 1 of panBaseLayout(). None of these names says what it refers to. They do not match the English identifiers used elsewhere either, such as rows(), forbidInsertAndDelete and enableMarkAll.

The local que1 is easy: I rename it to model, since it is a CaseRowsModel. The inherited members are the real work. gri1, gruBase, panBase and panBaseLayout() are declared on OptionsGridDialog or its base, so renaming them there forces every subclass to follow in the same step. The plan is grid, baseGroup, optionsPanel and optionsPanelLayout(). VacationDialog, SalaryHistoryDialog, CreditsDialog and ThirteenthDialog all use these names. PeriodDialog instead uses panCampos, chkSalario and chk13sal from SingleRowItemDialog, which become fieldsPanel, salaryBox and thirteenthSalaryBox. Subclass members get descriptive names too: referenceGroup, fixedSalaryUnitGroup, paradigmUnitGroup, fillPeriodButton and fixedSalaryBox.

I could keep the old names as aliases or add accessors beside them, but that leaves two vocabularies. A straight rename across the hierarchy is cleaner, and the compiler catches any use I miss. I am keeping this to names only; the control flow stays as it is. The setOrder, setTitles, setRange and showColumns arguments and the insertWidget index of 1 stay exactly as they are. Besides the renames, the only other edit in those lines is re-indenting the continuation lines of setTitles so they still line up under the longer name model.

Some files still include DataControls.h, and they now need DataRadioGroup.h or DataCheckBox.h instead. That header split has to land at the same time, so I must check that every file including DataControls.h gets the right replacement. One file also needs an explicit QGroupBox include once DataControls.h is replaced. I also need to search for the old member names in anything outside these dialogs, such as test helpers like TypeInCell, and in code that looks up widgets by objectName. If objectName strings were built from the old identifiers, a rename could silently break those lookups, so that needs a look.

No new test should be needed, because nothing changes at runtime. The existing dialog tests should pass unchanged. They cover the things a careless rename could break: the NUMERO_MESES range of 0 to 12, the read-only columns, the before-post CheckTwelfths failure, and "Reflexo" appearing as the second widget in the options panel. If any test reaches into the dialog by member name, it must be updated to the new names and still assert the same thing.